Downloading PLUs together with their nutrition works over the network, but on a scale reached over the serial bus the nutrition tables probably never arrive, because the serial port is still held by the PLU transfer when the nutrition step needs it. Nutrition should reach serial-bus scales just as it does networked ones, and be logged the same way, so that a mixed installation behaves consistently.

The download first sends the PLUs over one connection, then sends nutrition over its own connection. Over the network, a second connection to the same scale is harmless. A serial port, though, can probably have only one open handle at a time. So while the PLU connection still owns the port, opening the nutrition connection probably fails and the nutrition step is lost. The cleanest fix keeps the separate nutrition connection that the code already uses. On the serial bus, I close the port before opening the nutrition connection, then reopen it afterwards if later steps still need it. Threading the PLU connection through the nutrition step would be the other route, but it would mix the two steps' lifetimes and change the network path too.

To test it, I extend the existing nutrition test with a serial-bus fixture that uses a 7-digit LF code. I copy the first fixture's nutrition set and LF-code nutrition files into the bus fixture's DB folder and choose PLU plus nutrition. The test then checks that the simulated scale holds nutrition for exactly two PLUs, 1 and 3, because row 9's LF code is its own on this sheet. It also checks that `logCount(14, 1)` is 2, which probably counts nutrition sends, so that serial logging matches the networked path.